Datasets post by a key column guessed as "<table>_kod", and the few tables that name their key differently each need a hand-written override in the shared-query list. The key should come from the database's own primary keys, so a new or differently keyed table posts correctly without manual bookkeeping.

Today Dataset::keyField() returns the explicitly set field or else updateTable() plus "_kod". The data module copies SharedQuery::keyField into setKeyField when it is non-empty. Any table whose primary key breaks the naming rule either has that override or posts against the wrong column. Datasets created outside the shared list get no override at all. The real key is in the catalogue, so I want to read it once, in a single statement over pg_class, pg_index and pg_attribute for schema public, and keep it somewhere every dataset can reach. The connection is that place, because Dataset already holds connection_. I will give Connection a table-to-key hash with a setter and a lookup that returns empty text for unknown tables.

keyField() then prefers the explicit field, then the catalogue key, then the "_kod" rule as fallback. The fallback covers views without a primary key, and it also covers the time before the catalogue is read. A composite key only yields its first column. The SharedQuery keyField member and its copy go away. The same read can answer table existence without a query per table. The test should check that the read costs one round trip and agrees with tableExists, including mixed case and other schemas. It should also check that fixdata_helyseg yields "helyseg_kod" both from the connection and from a Dataset.